The help viewer's search class parses the compiled help file's full-text index ($FIftiMain) and its topic tables itself, with its own header struct, leaf walk and word-hit reader. The probe tool and other readers duplicate CHM parsing and limits in the same way. The parsing should live in one shared format library that every reader uses. Search would then keep only the lookup and the building of results.

Right now ChmFullText holds the raw Objects, a private Header (root offset, node length, depth, and the document, count and location roots), and the parsing helpers firstLeaf and readWordHits. Its comment promises that every offset and count is checked. That checking is what I want in one place, because the container, #SYSTEM and limits code is being pulled into the qvx::chm library for the same reason. I could keep the parsing here and have other readers include this header, but then they would pull in a helpviewer class and its SearchSource base. So the index belongs in the library. ChmFullText will take a qvx::chm::FullTextIndex and a qvx::chm::TopicTable in its constructor alongside the encoding, and it will keep only DocumentHits, topic() and decode(). decode() will take a QByteArrayView, because the library probably hands out views into its buffers rather than copies.

The bounds-checking promise moves with the code. I'll drop the comment here, and the library's own comments should state it instead. The static factory and the .cpp need reworking: they build the index and topics first, then construct this class. Tests should pin down that a truncated or looping index gives fewer hits and never reads past the end. They should also check that topic numbers outside the table give no hit, and that results for a real file do not change.